The 20-bit packed SEG2 open unpacks every trace as 20-bit data, whatever format the trace declares. A file whose traces hold 32-bit integers or 32- or 64-bit floats loads as noise, with no warning. Opening such a file should be refused, and the refusal should name the trace, say what kind of samples it holds, and point the user to "Open SEG2 file". The data already loaded must stay as it was.

ReadSeg2Packed20 refuses a coherence image and then unpacks every trace as 20-bit packed data. It never checks the per-trace data format byte. Codes 2, 4 and 5 declare 32-bit integer, 32-bit float and 64-bit float samples. Those are not packed, so bit-unpacking them produces garbage. I am not rejecting every code other than 3, because the road has always taken traces whatever their byte says, and I do not want to break files that carry the 16-bit code or an unknown code. So I scan the traces to be read right after the coherence-image check. At the first trace with a wide code I rewrite the log, refuse with its 1-based number, the sample kind and the code in English and Japanese, and return -1. I also extend the header comment to describe this.

The existing Packed20Road test writes float data. It now has to set code 3 so that it still passes. A new test rewrites every trace's code to each of 4, 2 and 5 in turn. For each code it checks the exact message followed by "The data was not changed." and checks that the shown rows are untouched.